When many files appear or vanish together in a group, such as a burst of new records or a folder emptied, the record list is often cleared and filled again instead of being updated in place. Each item counts as a separate step, so the step limit is quickly exceeded. A run of neighbouring items should count as one step, so that such bursts keep the list in place.

Today `listEdits` walks both sorted lists and emits one `ListEdit` per differing item: a Remove at the current row, or an Insert carrying a single `text`. It gives up early when the size difference alone exceeds `maxEdits`, and again whenever the edit count reaches the limit. So adding five files after the last record costs five steps, while a single contiguous change costs one step per item. I want a step to mean a run of neighbouring items. The struct then carries a `QStringList inserted` for inserts and an `int removed` count for removes. A new difference joins the previous edit when it has the same kind and continues where that edit left off. For a remove, that means the same row, because removing leaves the row unchanged. For an insert, it means the previous row plus the number of items already inserted. The `maxEdits` check moves so that it applies only when a new run starts. The size-difference shortcut has to go, because one run can now cover any length; with it goes `<cstdlib>`.

A remove followed by an insert at the same row stays as two edits, because the kinds differ. The caller that applies edits to the list widget needs updating to insert a whole list and remove a range of rows, and to check whether the kept selection falls inside a removed range. The tests that apply the edits should pin down the counts: going from nothing or to nothing takes 1 step, "runs apart" takes 4, and a burst at the end and the conflict copies each take 1. Replaying the edits must reproduce `to` exactly.